Compacting an ASF file's header always copies the whole file, even when the header would fit in place, because a shorter header moves the video data. On large videos that costs a lot of time and double the disk space. File systems that can remove whole blocks from the middle of a file (ext4, XFS) should let a compacting save shift the video without copying. The save must stay crash-safe, fall back to copying when the file system refuses, and a dry run should say which way it would take.

Today a compacting save sets TCommitRequest::CompactPadding and always writes by copy. The header comment says so directly: the padding is cut to 0 or at least 24 bytes "by a copy even when it would fit in place". TSaveWay has InPlace, ExtensionPadding, Insert, Clone and Copy. There is nothing for taking room out of a file, although a growing save can already insert a range. The journal knows overwrite and insert kinds only. So compaction rewrites every byte of the video just to drop a few kilobytes of header.

I want the mirror of the insert path, using fallocate with FALLOC_FL_COLLAPSE_RANGE. That call only removes whole blocks, so the room it takes out must be block-aligned and made entirely of zeros. Those zeros sit in the old header's padding, after the objects of both the old and new header. The new header goes over the front, and whatever room is left becomes its padding. That is why the padding comment has to say the save may keep "less than a block more padding" than asked. For rollback, the journal records the old header only up to its last non-zero byte. The rest was zeros, so recovery can insert the range again and write the old bytes back. That needs a new journal kind, 3, in version 3 only. JournalBelongsTo must also accept a file whose size matches after the collapse. I add TSaveWay::Collapse, plus AllowCollapseRange for tests and for anyone who wants a copy. Copying stays the path everywhere else, and also whenever the file system refuses the call.

The compact planner needs to know ahead of time how much a collapse would give back, so that a dry run and the JSON "way" field can report it. So I expose CollapsibleRoom, which reads the file and never writes, and returns 0 where the save would copy. CompactHeader then passes Plan.Way() in and resets Plan.Collapsed when the actual save fell back. The CLI stops passing its own TSaveWay.

Tests should pin down several things. A compacting save on a collapse-capable file system reports Collapse and leaves a valid file whose header is at most a block over the requested padding. When collapse is refused or disallowed, the save copies and the full room is freed. If a crash happens between the collapse and the overwrite, recovery restores the original bytes. A dry run should report the same way and byte count that the real save then produces.